Drawing a frame or animation whose offsets come from a file can overflow int when an offset sits near INT_MAX or INT_MIN. Offsets that should cancel out then misplace the frame, and sums past int wrap. Such offsets should place frames exactly, and sums beyond int should clamp.

Today Frame::drawByCorner adds `corner + offset` in int. The rect variant builds the image rect at `offset` with `width`/`height` in int, and cuts it by `rect` with getCutRectByCorner. drawByCenter first subtracts half the size in int, then adds the offset. An animation also adds its own offset before calling in. With an animation offset of 2147483647 and a frame offset of -2147483647, the intermediate sum overflows even though the true total is small. The cut can also overflow, because offset plus size may pass int.

I'll give Frame one wide entry point taking s64 x and y and a nullable rect, so every int overload and the animation can route through it. The point and offset are summed in 64 bits and clamped once with clampedPoint. The image is cut in Rect<s64, s64>, and the visible part is narrowed back to int relative to the offset. Clamping before the blit matters because the blit cuts to 16 bits. BmpClipping's rect adds need the same wide treatment. The tests should cover offsets that cancel, sums beyond int clamping, and parts cut in frame coordinates.